Reading a large real-valued attribute from an object file costs twice its size in memory. The reader fills its own buffer, and the caller then copies that buffer out (for instance, into a Python array). Callers should be able to have a record's reals read directly into memory they supply, sized to the exact count, with no copy kept by the reader. This applies to both binary and text files.

Today, readNextRecord puts every value into the reader's buffers. The Python binding then copies the reals into an array.array("d") through frombytes, so a multi-million-value attribute is held twice at peak. The reader already has a direct mode for readDirect: m_bDirect, plus prepareValues sizing m_pReals exactly. I can reuse that path. For one real record I swap m_pReals for a small KSimpleArray<double> subclass. Its allocateStorage reports kStorageNone and hands back whatever the caller's `place(n)` returns, and its releaseStorage does nothing, so the memory stays the caller's. Then I read the values in direct mode and restore m_pReals and m_bDirect afterwards, including when an exception propagates. I set m_nValues to 0 so getValueCount() reports that the reader holds none of them. The windowed reader is the other option, but it still buffers a window and leaves the caller to assemble the pieces, so it is not a fit. Records tagged 'O' and 'E' return with no values. Other tags read normally. The count is presumably checked against the file before `place` is called, so `place` is never asked for room the file cannot fill, and a null return is expected to throw CMemoryException.

The walker needs a matching entry point, with m_pPlaceReals routing nextIn to the new reader and cleared on exit. The Python side gets a buffer class that accepts array.array or a user factory such as numpy.empty. Tests should check, for binary and text files at compression levels 0 and 1, that `place` is asked exactly once with the count, and that the first and last values land in the supplied room while nothing past the count is written. They should also check that peak heap growth stays small. Finally, a truncated file must throw before `place` is ever called.